The test suite for reading object streams cannot tell whether a read that stops partway, through a cut stream or a corrupted byte, frees every node it built. This matters most when nodes hold each other in cycles. Tests need a way to count the test nodes still alive, so that any node left behind is caught.

The test Node class builds its blob and children array in the constructor and tracks nothing more, so a test cannot tell whether a node has been freed. The reader may drop objects when a stream is cut or refused. If nodes referring to themselves, or to each other through link or children, are ever not freed, nothing in the tests would notice. I want a count of live nodes that goes up in the constructor and down in an override of the destructor. It should be readable through a static accessor and stored in a private inline static int, so it needs no separate definition.

A plain static counter is enough because the tests run on one thread. Any node that is never freed shows up as a nonzero count. The test should build each cyclic case and write it out. Then it unlinks everything and asserts the count is zero, so the baseline is clean. After that it reads every prefix shorter than the stream and every copy with one byte set to 0x00, 0x01, 0x10 or 0xff, releases what was delivered, and checks the count returns to zero each time.